The editor's layout and view code is formatted inconsistently. Some short functions sit on one line, some `if`/`else` pairs are packed onto single lines, and a few long expressions wrap in awkward places while others overrun the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The sibling editor sources are being brought to the same layout, so this file should match the project's formatting rules. Its behaviour must stay exactly the same: scrolling, column hit-testing, gutter width and horizontal range.

Today this file mixes several layouts. `CeilDiv` and `RoundEven` in the anonymous namespace are one-line function bodies. The `width` lambda in `PixelToColumn` is a single long line that runs past the width the rest of the file keeps to. The binary search just below it puts `lo = mid` and `hi = mid` on the same lines as their `if` and `else`. Elsewhere the wrapping looks hand-made. The `gutterWidth_` assignment in `UpdateLayout` breaks after the `=` even though the whole statement fits on one line. The `widest` update in `UpdateHorzRange` hangs its continuation off an inner `ExpandTabs(` call. The second `topLine_` assignment in `ScrollPositionIntoView` breaks inside `std::max(` rather than after the `=`.

The cause is simply that this code was written without one formatter applied consistently. The neighbouring sources are getting the same treatment: one-line functions such as `ShowError`, `SetUndoBuf`, `HasCrLf` and `EndsWithLf` are expanded, and one-line `if`/`else` statements are split onto separate lines. The goal is for this file to come out identical to what the project's formatting rules produce. Then later edits here only show real changes.

I am keeping this file's edit purely mechanical and not folding any logic changes into it. The other edits going in alongside touch position normalisation and range deletion elsewhere. It is tempting to tidy `PixelToColumn` too, since it also steps back off trail bytes and computes `charLen`. But mixing that with a reformat would hide a behaviour change inside whitespace noise. I am also not hand-picking line breaks. I take the formatter's choice for each statement, even where it gives an odd shape, such as the `std::max(` call in `UpdateHorzRange` leaving `std::max(` alone at the end of its line and pushing `ExpandTabs(` onto a line below `host_.TextWidth(`. Fighting the tool would just reintroduce the drift.

The edge cases are about staying faithful to the current code. In the binary search, `else` must still pair with the right `if`, and the comparison `width(mid) <= t` must be untouched. The `width` lambda must keep its by-reference capture, because it reads `text`, which is padded with spaces earlier in the function when `pad` applies. The `gutterWidth_` ternary has to keep the same grouping, with the `+ 7` applied to the `std::min` result and the `: 0` branch when `ShowLineNumber` is off. The `0.8 * linesPerPage_` cast and the `- linesPerPage_` term in `ScrollPositionIntoView` must stay in the same order. No comment or identifier changes, and the comment on `RoundEven` about rounding halves to even stays where it is.

Nothing in the behaviour should move, so no new test is needed for this file. The existing tests for layout, hit-testing, horizontal range and scrolling should pass unchanged. Running the formatter over the file afterwards should produce no further changes. That check is what actually pins the file down and stops it from drifting again.